The grammar checker misses several common learner mistakes in how sentences and clauses open. It does not flag an ordinary word capitalised after a comma, as in "For example, Many people like tea." It does not ask for a comma after everyday linking adverbs such as "Therefore", "Nowadays", "Firstly" or "As a result". It also leaves a lower-case contraction at the start of a sentence unflagged, as in "it's a good partner for us." These mistakes are frequent in student writing, so all three should be reported. Titles, reverent "He", and the pronoun "I" after a comma must not be flagged.

The opener rules run two checks today: `lowerCaseStart` and `commaAfterOpener`. The comma check only knows ten openers in `kOpeners`, such as "for example" and "on the other hand". It says nothing about single adverbs like "therefore", "thus", "nowadays", "firstly" or "consequently", or about shorter phrases like "as a result", "in fact" and "of course". Extending that list is the simplest fix, because the existing rule already treats each entry as a phrase that edited text sets off with a comma. The contraction problem is in `lowerCaseStart`. It looks up `frequencyRank(w.lower)`, and "it's" as a whole string probably has rank 0 or a very poor one, so the rule returns early. Ranking only the part before the apostrophe makes "it's" count as "it", which is clearly common enough to flag.

The capital-after-comma rule needs a new private check, `capitalAfterComma`, called from `check`. Any capitalised word after a comma would be far too broad, because names, titles and "I" are legitimately capitalised. So I restrict it to a fixed set of function words: pronouns, determiners, conjunctions and a few prepositions. I leave out "he" and "his" so that reverent use is not flagged. "I" is not in the set either. I also skip all-caps words. The loop starts at index 2 and stops before the last token, so there is always a token before the comma and something after the word.

The title case needs one more guard. In "..., The Long Road Home, ..." the word "The" is in the set, so I look at the next word with `R::nextWord`. I only flag when that next word exists and starts with a lower-case ASCII letter. If the next word is capitalised, I assume a title or a name and stay silent. The correction lowercases the first character. `R::replace` would put the token's capital back, so I overwrite the candidate's correction after building the finding. The rule id is "capital_after_comma", and it needs an explanation page with its own example so that it shows up in the help.

Tests should pin down three positive cases. "For example, Many people like tea." should become "many". "Therefore we need more buses." should get a comma after "Therefore". "it's a good partner for us." should become "It's". Look-alikes must stay clean: "She wrote a book, The Long Road Home, last year.", "If I ask Him, He answers me.", "When it rains, I stay at home." and "However you define it, we can help."